On machines where no sound server such as PulseAudio or PipeWire is running, the class mix opens the playback card directly. Many cards' hw: devices accept only one opener, so while the class runs, the program's other sounds cannot reach that device. Today these include the class video's soundtrack, played by libmpv, and the device test's tones. They fail or stay silent. These sounds should play through the class mix on the same device instead.

At present the class's audio goes through one Speaker, a live mix that plays into the chosen playback device with the echo canceller's probe just before it. Every other producer of sound in the program opens the device itself. That works when a sound server shares the device. Without one, the mix holds a card that admits a single opener, so the others lose. Which producers are affected (the device test, the class video through libmpv) is stated in the header comments. Opening those producers on a different device is not a fix, because the user chose this one. The fix is to let those producers feed the mix, and only when no sound server answers.

So I am adding a check, SoundServerAnswers, that is callable from any thread, and two ways into the mix. The first, MakeSpeakerSink, is a bin with a raw-audio sink pad that keeps its own pipeline's pace and loudness. It posts an error when the mix's device does not play, and it is null when there is no mix. The device test can use it through OpenAudioOn. The second, SpeakerPipe, is for libmpv, which writes its sound to a file. It gives a named pipe that takes S16LE stereo at 48000 Hz. It must handle bursts, starting a little late after a pause, holding while the writer is paused, and dropping queued audio on a seek. It also exposes DelayMs so the video's audio stays in sync with its pictures.

Tests should pin down the following. A tone written by the device test is heard in the captured output alongside the class. A class video's tone plays through the mix and stops after its end. A generated playback device never goes through this path.